When the board search meets a serial port that another program holds, such as a modem or a second tool, it pops up an "in use by another program" warning even though that port is not the board. The search should pass over such ports silently. The `ports` listing should mark them as busy instead of '-', so users can tell a held port from an empty one.

Today BoardConnect walks the listed ports through identifyExchange, which calls OpenBoardPort and so openPort. On a busy port, openPort always shows the warning "<port> is in use by another program." That warning is right when the user names the board's own port. During a search it is noise, and it fires whether or not the connect is interactive. IdentifyBoard also returns only a bool, so probe() and the `ports` command cannot tell "busy" apart from "nothing answered". I will give openPort a sayBusy flag that defaults to true, so OpenBoardPort keeps its message. I will split the wire exchange into a boardAnswers helper. identifyExchange will then switch on openPort's result and return a three-way result: Board, Nothing or Busy. BoardConnect passes false. IdentifyBoard takes an optional sayBusy, defaulting to false, and keeps closing the port afterwards. PortAnswer gains a busy field, and the ports command prints 'busy' before falling back to '-'.

The test should run BoardConnect with ConnectInteractive both true and false. In each case it should find kBoardPath with no messages. IdentifyBoard should report Busy and Board silently by default. Only an explicit sayBusy=true should produce exactly one warning, carrying kShortTitle.